Several test files have drifted from the project's formatter layout. In the Qt key-navigation test, the branches of the chained ternary that maps accessibility roles to names are aligned for the shorter role names, so the longer `Notification` branch sticks out. Some test-entry calls and expectations also run past the column limit or wrap in a way the formatter would not choose. The same drift shows up in the Qt host, key focus and pointer tests. Reformat these files to match the formatter's output, so that running it leaves them unchanged and diffs stay about behaviour. The tests themselves must behave exactly as they do now.

In `treeText` the role-to-name chain lines up its `?` under the shorter roles. `QAccessible::Notification` is the longest case and breaks that alignment. The formatter aligns every branch, including the trailing `"other"` fallback, to the widest case. In `FromTheTitleThroughTheStoryAndThePuzzleByKeysAlone`, the `EXPECT_NE` with the `lastAnnounced()` lookup is over the limit, so `std::string::npos` has to go onto its own continuation line. In `AMessageBoxIsAnAlertThatTakesTheFocusAndGivesItBack`, the `testEntry` call is deeply nested after `QtGame game({`, which pushes the button list past the limit. The formatter's choice here is to break right after `testEntry(`, put `"asks"` and the button list on one continuation line, and indent the lambda beneath it.

I could hand-edit these spots to some layout I like. But anything that differs from the formatter's output will just be rewritten the next time someone runs it, so I take exactly what it produces. That also covers the sibling files: the `QtGame`/`testEntry` initialisers in the host tests, the `forward` expectation and the `Case` tables in the key focus tests, and the `PointerTest` constructor initialiser. I apply the formatter to all of them in one pass rather than leaving a mix of styles.

There is nothing behavioural to pin down. Every token stays the same and only whitespace and line breaks move. The string literals include the Japanese ones, and they must come through byte-for-byte. The check is that the tests build and pass as before, and that running the formatter again over these files reports no changes. Probably the project's formatter configuration should be looked at too, to confirm that this column limit is the intended one.